Three things go wrong in the data grid when several rows can be marked. Holding Ctrl while pressing Home, End, Up or Down should only move the cursor, as it does elsewhere, but it appears to mark rows too, so a later Ctrl+Del can take lines the user never chose. When rows were marked and the table's range then changes, Ctrl+Del still counts those hidden marks instead of deleting the row under the cursor. And the current cell's edit button is painted over the end of the cell text, hiding right-aligned numbers. Each should behave as the user sees it.

In `DataGrid::deleteRow` the number of marked rows is `marked_.count()` whenever `MultiSelect` is on. That number decides the confirmation, through `confirmDelete(std::max(marked, 1))`, and whether the grid deletes the marked rows or the current record. `marked_` keeps bookmarks even when the cursor no longer holds those rows, after a `setRange` or after the rows are deleted. So with two stale marks the grid asks the plural question and then walks bookmarks that lead nowhere, and the row the user is actually on survives. I want to count only the marks for which `bookmarkValid` holds. I'll put that count in a small helper that uses `std::count_if`. If the count is zero the grid should fall back to the current row and ask the single-row question.

I could clear `marked_` whenever the range changes instead. That would be the wrong fix, though. Marks can go stale in more ways than a range change, and the table's own bookmark validity already gives the true answer at the moment of deletion. Counting at the point of use also means the marks come back if the range is widened again.

For the Ctrl move keys, the marking logic reacts to a Ctrl modifier when the current row changes. I think it cannot tell a Ctrl-click from a Ctrl+Home, so a keyboard move with Ctrl probably marks or toggles rows. I'll wrap the base `QTableView::mousePressEvent` in a `QScopedValueRollback` on a `pressingMouse_` flag. With that, marking on a Ctrl-modified row change happens only while a mouse press is being handled. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down then only move. Marks that already exist must stay untouched by such moves, not cleared. Where else that flag has to be read in the selection code still needs a careful look.

The third problem is the edit button drawn over the current cell. The text rectangle handed to `onDrawColumnCell` for the current cell should be the visual rect narrowed on the right by `GridCellButton::rectIn(current).width()`. That way a right-aligned number ends beside the button and not under it. Other rows in the same column have no button, so they keep their full visual rect.

The grid tests should pin each of these down. For the moves, I'll turn on `RowSelect` and `MultiSelect` and click row 1. Then Ctrl+End, Ctrl+Home and Ctrl+Down should leave the cursor on row 1 with `selectedRows()` empty. After a Ctrl-click on row 3, Ctrl+Home, Ctrl+End and Ctrl+Up should leave exactly row 3's bookmark marked. For deletion, I'll Ctrl-click rows 1 and 2 and then narrow the range to the single row "B". Ctrl+Del should then show only the single-record question and leave zero rows. For the layout test, the column gets `editButton`, and the test records the rects that `onDrawColumnCell` receives while grabbing the viewport. Row 1's rect should be narrowed by the button and row 2's should not.

The estimate editor's tests need to follow the same behaviour at the line level. Ctrl with a move key marks no line, and Ctrl+Del then deletes the line under the cursor. A delete after a paste at the end takes the pasted line, not the one Ctrl+End reached. Those tests will need a `clickLine` helper and a `controlKeys` helper, and `open` will need to accept a different content. Nothing in the grid's API changes for callers.